Several unit tests across the suite pin exact internal details rather than behaviour users depend on. Examples are the channel I/O string parser's per-case counts and maxima, exact saturation-curve values, meter-scale numbers, VST2 dispatcher parameter texts and extra FIR designs the effect never uses. I want these tests retired so the suite stays focused and cheaper to maintain, while the behavioural tests keep passing unchanged.

In this file, the ChannelIO test that parses configuration strings walks a table of inputs: "1-1 2-2", "*-2", "2.2-2", "x-2", "0-2" and the empty string. For each one it checks the number of configurations that plug::ParseChannelIOStr returns, plus the in/out channel and bus maxima. It then checks separately that "*-2" yields a single input bus whose channel count is kWildcardChannels. That is a close mirror of the parser's internals. The LegalConfigurations test right after it, which builds a TestPlug, stays and probably already covers what users rely on. So I am dropping the parser test as a whole rather than trimming individual cases. The same pruning goes through the other test files: saturation, meters, entry and dispatcher, channel buffers, and the FIR designs the effect does not use.

After the removal I need to check whether the using declarations for IChannelIOConfig and IChannelIOMaxima, and any includes that only this test needed, are still used elsewhere in the file. If they are not, they should go too, to avoid dead code or warnings. No new test is needed. What matters is that the file still compiles and the remaining ChannelIO tests pass as before.